When the pipeline processes an image, peak memory is higher than it needs to be. The input's luminance matrices stay allocated for the whole run, even though the input is thrown away afterwards. They stay alive while the kernel holds its own copy of the window and also its sum planes. For large images on constrained machines, that overlap can make the run fail with out-of-memory.

Callers that discard the source should be able to have each plane's matrix released once the kernel has copied its window. Ordinary processing must keep its current behaviour and leave the source intact.

Today ProcessChannels takes the planes as a const ChannelStore and, for each channel, calls ProcessPlane. ProcessPlane builds a KernelRequest pointing at plane.Matrix() and runs the kernel. Inside the kernel, Load copies the window into source_ and transposed_ and, at the same time, allocates sum_ and transposedSum_. Only after that does Run start. So at the moment of greatest demand, memory holds all of the following: the full matrix, both window planes and both sum planes. RunPipeline's input is never used after ProcessImage, which makes holding on to its matrix pure waste.

The fix has two parts. First, the kernel has to stop allocating the sum planes in Load and allocate them lazily at the start of Run. Run then returns kNoMemory if that allocation fails, which its comment must now say. Second, there has to be a point between Load and Run where the caller is told the matrix will not be read again. I'm adding a windowLoaded callback to KernelRequest and calling it in RunVariant after Load. RunVariant must copy smallSize and bigSize out of the matrix before that call, because Run needs them and the rows may be gone by then.

On the caller side, I won't make ProcessChannels take a mutable store. That would change its contract for every caller. Instead I'm moving the body into an internal RunChannels that takes the const planes plus an optional ChannelStore* consumed. ProcessChannels passes nullptr. A new ProcessChannelsConsuming passes the same store, and ProcessPlane receives consumed->Plane(c) for the channel it is running. The callback frees that plane's Matrix() and returns false; its result is ignored anyway. ProcessImage gets the same split, with ProcessImageConsuming taking a non-const source. RunPipeline switches to the consuming variant. The source keeps its pixels and its plane settings; only the matrices are gone.

There are edge cases to watch. Output-range computation (OutputRange and AdjustOutputRange) reads the plane before the kernel runs, so it happens before the free and stays correct. If a run fails partway, the planes already processed have lost their matrices. That is acceptable only because the consuming path is for callers that discard the source, and the header comment has to say so plainly. The destination's store is still only swapped on success. If Load itself fails, windowLoaded is never called and nothing is freed. Run allocates the sums only when sum_ is empty, so a reused kernel does not reallocate them.

Tests should check three things. After ProcessImageConsuming, the output matches ProcessImage on the same input, for all channels. Afterwards the source's plane matrices are empty. After plain ProcessImage the source's matrices are untouched. A kernel-level test should confirm that Run allocates the sums after Load and reports kNoMemory when that allocation fails.